Quitting while a batch is running is handled badly. Ctrl+Q, the "Programmende" menu item and the window's close box should all ask one question: abort the running batch and end the program? Today the user gets a flat "cannot close" refusal, so a running batch can't be quit cleanly.

The string ID header has an IDS_CANNOT_CLOSE entry at 206. It sits between the correction hints and the status strings, and probably backs a message that just refuses to close while work is in progress. I want one confirmation that offers to abort the batch and exit. All three exit paths should share it: Ctrl+Q, the "Programmende" command and the close box. I am dropping 206 rather than rewording it, because the meaning changes from a refusal to a yes/no question, and keeping the old name would mislead readers.

The new ID, IDS_ASK_ABORT_AND_END, starts its own group at 360, after the usage and option strings that end at 289. That leaves room for related exit strings later. Everything that still refers to IDS_CANNOT_CLOSE has to move to the new prompt or go, including the resource/string table entries. The handlers for all three exit paths probably need to route through one shared function. A test should pin down that each path shows the prompt only while a batch runs, that declining keeps the batch going, and that accepting aborts it and exits.